The Turkish-character check exists in two places. The business layer has its own scan for the first character latin5 cannot store, and the row writer also refuses such characters. The invoice-transfer form's before-post handler runs the business check as well. That duplicates the rule and its refusal message. The check should be kept in one place, with one message, so that the form and the writer cannot drift apart in what they refuse or how they say it.

Right now FirstCharacterLatin5Lacks scans the text for the first byte at or above 0x80. From there it converts the rest to UTF-32 and returns the first character other than '?' that Latin5Byte maps to '?'. CharacterRefusal builds its own "karakteri kaydedilemez" text. TFatDevir::TableFtrBeforePost calls TextsHoldOnlyLatin5 on Kodu and Ek Bilgi before it checks the numbers. The row writer refuses a character latin5 lacks, probably through velmo::db in sql_literals, so this is a second guard. I'll remove FirstCharacterLatin5Lacks and its declaration, and have CharacterRefusal return velmo::db::Latin5CharacterRefusal so the wording comes from one source. The before-post handler will keep only NumbersFitTheirColumns, and its comment will say that the writer handles characters.

TextsHoldOnlyLatin5 and LineTextsHoldOnlyLatin5 stay declared. What they now rely on internally still needs a look, as does whether any other caller used FirstCharacterLatin5Lacks. Its test cases go: the empty text, the Turkish letters, "€" keeping its 0x80..0x9F byte, 'Ω', 'Ð', 'ý', invalid UTF-8 giving U+FFFD, and CJK. Those edge cases should be covered wherever the writer's check is tested. The file's header comment also has to drop its mention of latin5 characters.